In the common helpers, the next double above a value can only be reached by spelling out `double_at_order(double_order(x) + 1)` by hand, and that pattern is copied across modules. The helpers already offer `double_below` for the step the other way. A matching "just above" helper is wanted so callers read clearly and stay consistent.

In `pair_level`, the lower bound `lo` is computed by converting `from` to its order, adding one, and converting back. This is the inverse of the existing `double_below(x)` helper, which does the same thing with minus one. The closed_by `size_breakpoints` repeats the same expression on `below`. Because both sites do the arithmetic inline, this file has to import `double_at_order` and `double_order` only for this one line. I'm adding `double_above` next to `double_below` in common, documented for x >= 0. I'm not adding a generic "step by n" helper, because only ±1 is ever needed.

Here I switch `pair_level` to `double_above(from)`. I drop the `double_at_order` and `double_order` using-declarations, provided nothing else in the file still uses them, which I need to check. In closed_by I switch the call and add the matching using. The behaviour should be identical. A test should pin `double_above(0.0) == SMALLEST_LEVEL` and `double_below(double_above(x)) == x` for a few positive x.